Several windows show a model's tree in a tree widget, and each does it its own way. The Calcs1 window rebuilds its tree whenever the node count or last key changes, never applies the nodes' expanded state, and finds the selected node by scanning every item. The Data Input window uses its own rebuild counter and item table. The link tree dialog uses yet another helper. I want one shared way to show a tree model, used by all three, so that they behave alike on redraw, expansion, selection and pictures, and so that a fix lands everywhere at once.

Right now `Calcs1Window::refresh` builds a shape string from `tree.Count()` and the last node's `Key`. It compares that string with `shown_tree_` and calls `refresh_tree` when they differ. That clears the widget and recreates every item, tagging each with its node index in `Qt::UserRole`. The icon comes from four standard pixmaps, picked by `std::clamp(node.Image - 2, 0, 3)`. Selection then walks a `QTreeWidgetItemIterator` looking for `SelectedItem()`. `Data3Window` does the same job differently. It redraws only when `frame_.tree_builds()` moves, keeps a `tree_items_` vector for direct lookup, stores the picture number in `kPictureRole` and applies each node's `Expanded`. `LinkTreeDialog` calls `show_tree_model`. So there are three copies, and they disagree: Calcs1 ignores `Expanded` and never stores the image role.

I'll put a single `show_tree(model, widget, picture)` in a new `tree_widgets.h`. The picture argument is optional, since the link dialog passes none. It should build the items, store the node index and image, apply expansion and set the current item. The per-window state (`shown_tree_`, `tree_items_`, `shown_tree_builds_`) and both `refresh_tree` members go away, along with `redraw_tree`. The helper has to decide for itself when a redraw is needed. That way a refresh that leaves the shape alone still keeps what the user expanded and scrolled to, which Data3 relies on. How it keeps that record still needs settling; probably on the widget itself. Calcs1 keeps its icon rule as a lambda over `style()->standardIcon`, with the same clamp. `kPictureRole` becomes an alias of the shared image role, so Data3 code that reads it keeps working. The Data3 header drops its `QTreeWidgetItem` forward declaration and the `<vector>` include.

There are edge cases to handle. With `SelectedItem()` at 0, Data3 selected nothing, and the Calcs1 scan found no match because indices start at 1. The helper must also leave the current item alone in that case. An empty tree must not index into a node.

Tests should check several things. A second call on an unchanged model must keep the same item objects and their expanded state. A changed model must be rebuilt. The selected node must become current. Expansion must follow `Expanded`. The image role and icon must come from the picture callback.